The test image helper has two gaps. First, it can only build tightly packed rows, so no test can check that the fill kernels respect a row stride wider than the pixel data. Second, every test file keeps its own loop to compare two images pixel by pixel, and each one reports a mismatch differently. We want images whose rows carry trailing pad bytes, and one shared comparison that names the first differing plane, pixel and values.

Right now MemImage works out each plane's bytes per row as (width + 7) / 8 for 1-bit planes and width * b / 8 for the rest. So the stride always equals the packed width. Any kernel that walks rows with the pixel width instead of the image's real stride would still pass, because the two values never differ. I'll add a trailing pad argument that defaults to 0 and gets added to bpr. The existing placement and size arithmetic then picks up the larger size without further edits. Every current caller keeps its layout. The pad bytes stay outside any pixel that Get reads, so comparisons never see them.

The comparison loop is copied across the test files. One copy is ExpectSame, which calls FAIL inside the loop. Another is a bool-returning Same. A third is FirstDifference, which builds its message with an ostringstream. I'll keep the FirstDifference shape, because it returns a string that works with ASSERT_EQ(..., "") and lets callers stream their own context, such as the round number. It becomes an inline function in the helper header. It uses std::to_string, which needs <string>, so the header doesn't have to pull in <sstream>. The function assumes both images have the same geometry and iterates over got's planes and dimensions.

The callers have to be updated. The local copies go away. The optimize-levels test switches to ASSERT_EQ on FirstDifference(fast, slow), which also replaces its HasFailure early return. A test should fill a padded destination and check that it matches an unpadded reference of the same geometry through FirstDifference.